The way test-case tokens are turned into codes (symbolic values looked up by their text, with the first of equal texts winning, and numeric values mapped to the interval between boundary points they fall in) is private to the test-case encoder. Other parts of the preparation code need to code values in exactly the same way, and keeping separate copies would let them drift apart and quietly disagree on codes. The coding should be available as one shared piece that all callers use, and test-case encoding should produce exactly the same codes, warnings and outcomes as it does today.

Today this file defines two classes in its anonymous namespace. ValueIndex is an open-addressing table keyed by FNV-1a hashes of value texts. It has at least four slots, at least twice as many as entries, and keeps the first of equal texts. AttributeCoder builds one of these per symbolic attribute from the table's value entries, or a list of float boundary points per numeric attribute. encode() then returns kCoded, kUnknownValue or kNotANumber. A numeric token is parsed with parse_leading_double and narrowed with to_single. Its code is the count of points after the first that it exceeds, using approx_compare with kCompareEpsilon, stopping at the first it does not exceed.

Because both classes are file-local, nothing else can reuse them. Any other code that needs the same codes, probably the training-side preparation, would have to copy them. The subtle parts are exactly where copies diverge: the first-wins rule for duplicate texts, the epsilon comparison, narrowing to single precision, and where a value lying on a boundary lands. So I am moving the coder into its own header under prepare, next to the code that will share it, rather than exposing pieces of this file.

Both entry points here also construct coders by hand, one per attribute in table order. encode_test_cases reserves and emplaces. encode_test_text emplaces without reserving while also building `every`, the list of all attribute indices. I will add a single helper that returns the coders for a table, keeping that order, since PartEncoder indexes coders by attribute position. After that, `every` is just 0 through coders.size()−1, and std::iota states that directly. That is why <numeric> comes in; the approx_compare and numbers includes go out with the coder. I still need to check whether anything else left in this file uses numbers.h before dropping it.

One thing to watch: ValueIndex stores string_views into the table's value texts, not copies. Returning the coders by value is fine, because moving a vector of coders does not move the texts they point at. The table still has to outlive the coders, as it does now. In both functions the table is a parameter that lives longer than the coder vector, so nothing changes there. Whatever new callers use the shared coder must respect the same lifetime, and the header comment should say so.

Behaviour must not shift. Empty point lists and one-point lists both give code 0. A value at or below the second point, within epsilon, gets code 0. A value above every point gets the number of points minus one. For symbolic attributes the build keeps probing until it finds an empty slot or an equal text, so a later duplicate is dropped and the earlier code wins. find stops at the first empty slot, and the sizing rule guarantees there always is one. I will carry all of this over unchanged, including the PartEncoder interface, which keeps taking the coder vector as before.

Tests should pin these semantics down at the shared coder itself, not just through whole-file encoding. They should cover a symbolic hit, an unknown symbol, a duplicate text that maps to the first code, a non-numeric token giving kNotANumber, and numeric tokens below the first point, exactly on a boundary, just over one by more than epsilon, and beyond the last point. The existing encode_test_cases and encode_test_text tests should keep passing unchanged, which shows the refactor left the codes identical.